When the record files' trace (profile section RTTAVRIN) is on and a program reads through a view, the file trace fills with every internal step the view takes: file positioning, reads, repositioning. The program's own reads get lost in the noise. While a view is in use, the record files' traces should stay quiet about the view's internal work, and be back to normal once the view is closed. Someone who wants to see every step should be able to ask for that with a "TraceIntoFiles" setting in the view's profile section.

Today a view reads its files through their ordinary operations. So when the record-file trace is switched on, each NEXT and SETfile the plan performs is written to that file's trace, exactly as if the program had asked for it. The view already has its own trace, with "VIEW:" lines, a description and timings. The file trace then repeats the same work at a finer grain, which makes it hard to see what the program itself asked of the files.

I want the silencing tied to the plan's lifetime, not to each call. Wrapping every operation in Dispatch would be tedious and easy to miss in a node. The plan is what touches the files, so the builder can hand it a guard object. The guard raises a counter on each declared file's block, and lowering that counter happens when the guard is reassigned or torn down. That keeps the file side simple: a file traces only while nobody has silenced it, and the counter allows nested views. Every path that drops a plan has to release the guard. DiscardPlan should reset the whole plan, not just root and context, and so should the failure path in BuildPlan. The guard has to be created before root->Start, so that the plan's first positioning is already quiet. The header comment needs updating too: the files must now outlive the view, because destroying the view touches their blocks. While I'm in Call, I'll read the clock only when profiling is on, since the timing exists only for the trace.

The opt-out is read in the constructor next to Profile, from the view's section, and passed to the builder in PlanInputs. When it is set, no guard is made and the files trace as before. One edge case is a failed build: it must leave no counter raised, otherwise a file would stay silent for good.

The tests should pin three things. First, with only the file trace on, opening the view and reading to end of file leaves no SETfile or NEXT lines. The one ADD line remains, probably from setting up the view's data before the plan exists. Second, after Close, a direct SetFile and Next on the file trace NEXT again, which proves the counter came back down. Third, with TraceIntoFiles set, the view's two reads appear as two NEXT lines. Counting operations by line prefix keeps these checks independent of the rest of the trace format.